The device menus today only learn that a MIDI device was plugged in or unplugged by polling on a timer, or when someone asks again. The app should hear straight from the system (JACK, ALSA, CoreMIDI) when ports come or go. That way the menus and the user's selection follow hotplugging promptly, without repeated re-enumeration.

Right now the main window keeps a QTimer as its device watch, and RtMidiBackend can only list ports and open connections. The MidiBackend interface is gaining a virtual watchDevices that returns null by default, meaning "this system cannot tell". Each concrete backend that can watch has to override it. RtMidiBackend already stores its chosen api_ and clientName_, so I switch on the api: UNIX_JACK goes to a JACK port watch and LINUX_ALSA to an ALSA sequencer watch, both opened under our client name. MACOSX_CORE goes to a CoreMIDI watch, but only under __APPLE__ so Linux builds never include it. Every other api returns nullptr rather than pretending to watch.

The callback runs on a system thread and may fire for our own ports too. Callers therefore compare the name lists themselves and hop to the window thread. The watch object's lifetime controls the callback: once it is destroyed, nothing is called. Tests use FakeMidi's announce() to check that a change reaches the menus, and they use opens() to show that a change alone opens nothing.